The drawing and path-preview test suites carry tests whose checks largely repeat what neighbouring tests already pin down. Those overlapping tests should go, so the suites stay lean, read clearly, and a single regression does not fail several tests at once.

In the PathPreview fixture, TheSoldiersMarkIsBackAfterEveryPreview hovers columns 1, 6 and 8 (row 8 for the last, row 0 otherwise). After each hover it checks that occupancy at cellIndex(0, 0) is 1. It then checks that exactly one cell in occupancy holds 1. The point is that the soldier's mark is restored after a preview. That idea probably overlaps with AnExitWithAUnitOnItGetsThePreviewAndKeepsItsMark and the other preview tests, which already hover and inspect the marks. So this test mostly re-asserts behaviour they cover. I am pruning similar overlap in the sprite, frame and side-panel suites at the same time.

I will delete the test outright rather than fold its loop into another test. Merging would make the surviving test harder to read. Before deleting it, I still need to check that some remaining test asserts the soldier's cell goes back to 1 after a hover that moves it. If none does, that guarantee should stay somewhere. Nothing else in the file should depend on this test, so no fixture changes are needed.